The input panel is awkward in three ways. It only comes up when a program calls SipSetInfo, so edits beside a "SIPPREF" control never raise it when they get the focus. At the bottom of the screen it covers a window's soft-key bar and that bar's input panel button. SipGetInfo also works out the visible desktop from the device profile instead of from the real work area. The panel should follow focus the way the SIPPREF convention expects, leave the soft-key bar reachable, and report the same visible desktop that windows actually get.

Today the panel is placed purely by InputPanelLayout::panelRect at the screen's bottom. SipGetInfo computes rcVisibleDesktop with InputPanelLayout::visibleDesktop from DeviceProfile's taskbar, and then trims it by the panel while it shows. Nothing in the edit control reacts to a SIPPREF. So programs that rely on a SIPPREF companion see no panel, and a panel opened over a window with a menu bar hides that bar's keys. The host already gives windows a work area through SystemParametersInfoW(SPI_GETWORKAREA). I'll use it for rcVisibleDesktop, falling back to the profile computation with shown false, then trim by the panel as before, so the two numbers can't drift. In place, when showing, I'll look up SHFindMenuBar of the foreground window. If that bar is visible and its top falls strictly inside the panel's rect, I lift the panel by rect.bottom minus bar.top. A bar outside that range leaves the panel where it is.

For SIPPREF, the edit needs to know the window on the other side of a focus change. So onFocus gets that window, and the edit keeps a panelShown_ flag so it only hides a panel that its own focus showed. The panel follows when the edit's parent or owner holds a SIPPREF child. Moving focus to another such edit of the same process must not flicker the panel off, and destroying the focused edit has to drop it. The header comment needs rewriting to describe all of this. A test should check several cases. With no companion, focus leaves the panel down. With a companion, the panel is up before SetFocus returns. It stays up across two sibling edits and goes down when focus moves to the parent. An owned, CW_USEDEFAULT edit raises it too, and DestroyWindow on that edit lowers it.